The fake encoder used by the encoding tests cannot cover two kinds of case. A test cannot pause thread-mode start-up while it still holds the encoding mutex, so races around start and stop go untested. A test also cannot tell whether the factory tried an unavailable encoder, because only successful creations are counted. Encode failures and call records also do not line up across the direct and thread paths. Tests need these hooks to check fallback and shutdown behaviour.

Today FakeEncoder::ThreadInitialize runs straight through, so a test has no window in which the encoder thread is inside initialization. I add a gate: a held flag guarded by its own mutex and condition variable. ThreadInitialize waits on it at entry, before it records anything, and the test holds it and releases it by hand. The header comment says the wait happens while the encoding mutex is held. I take that from how the real thread proc calls ThreadInitialize, so it probably needs a check. Using a separate mGateMutex, not mMutex, keeps Record and EncodeThreads callable while the thread is parked. The wait uses a predicate, which avoids spurious wakeups and handles a release that comes before the thread arrives. A waiting helper that polls with a timeout goes into the test support code next to this.

FakeEncoders counts only encoders it has built, so a creator that throws for an unavailable encoder leaves no trace. I count every call by name in mAttempts under the existing mMutex, incremented before the availability check. Separately, the "EncodeFrame" record and the failEncode throw live in EncodeFrom, which thread mode reaches only with a shared handle. I move both up to EncodeFrame and ThreadEncodeFrame so each path records itself and can fail even with no handle. Tests should pin down the fallback attempt counts and the behaviour of a stop issued while start-up is held.